The LV2 test harness always connects the plugin's outputs to buffers separate from its inputs. Many hosts pass the same buffer for input and output, because the plugin does not declare inPlaceBroken. Nothing checks that the plugin still produces identical samples when processing in place. I want a way to render in place and confirm the result matches.

Today Lv2Instance owns four fixed 4096-float arrays: inL, inR, outL and outR. It connects each port to its own array, so the plugin never sees aliased input and output. A plugin that writes an output sample and then reads the matching input sample, or that keeps a pointer into the input, would pass every current test and still break in a host that runs it in place. To cover that, I rename the output arrays to outBufferL and outBufferR. outL and outR become pointers, and the constructor aims them either at those buffers or at inL and inR, depending on a new inPlace argument. The argument defaults to false, so every existing caller keeps its current behaviour. I prefer a pointer chosen once to branching inside run, because port connection and the copy-out then stay uniform.

In the source file, the connect calls and the copies in run have to use the raw pointers. The pointers are set before the early return for a missing plugin, so they are never left null. The test renders the same signal through a separate instance and an in-place instance with identical nonzero delay and feedback controls. It uses an odd block size of 333 and requires a bit-identical match on both channels.